In the short-quote form, the row numbers and row amounts look like every other label. The numbers should stand out in bold maroon, and each amount should sit bold on a cream box. That makes the quote rows easier to scan and matches the intended look of the form.

After it builds the row block, costruisci adds the area to the layout and registers the block's backgrounds through aggiungiSfondi. It does nothing to style the per-row labels, so lblNum and txtImporto keep the default look. The rows are generated by BloccoRighe, which names each widget with BloccoRighe::Nome(prefix, r). Rather than pass style into the block, I can look up each widget by that name with findChild<QLabel *> for r from 1 to kRighePreventivo and set a stylesheet on it. This keeps the block generic and the styling local to this form.

Both lookups are guarded with if, so a missing widget is skipped and does not crash. The number labels need a transparent background so the frame shows through. The amount gets the cream #FDF1DA. A test could check the stylesheet on the first and last row, for example that txtImporto01 exists and is styled. The existing tests that set txtImporto03's text should be unaffected.